The C++ sources are laid out inconsistently. Line lengths differ, includes are out of order, and wrapped argument lists break in different places. The whole code base should follow one formatting style with a wider line limit, so that later changes produce diffs that carry only real edits.

In dopasujWielkoscLiter, the entryList call that collects the directory entries is wrapped inside the argument parentheses. That split is left over from a narrower column limit. Across the project, other long declarations, condition chains and test rows are wrapped by hand at roughly the same narrow width, and some include blocks are not sorted. I want to reformat everything mechanically under one style with a wider limit and sorted includes, and avoid touching spots one at a time. Here that means moving the whole entryList call onto the line after the assignment.

This is whitespace only. The flags AllEntries, Hidden, System and NoDotAndDotDot stay the same, and so does the case-insensitive comparison loop. Behaviour should not change. Other files get the same treatment, including split string literals in tests and dropped duplicate includes, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the suite still succeed.